The preview text view counts UTF-16 units between two byte positions with its own byte-by-byte loop over the UTF-8 data. That duplicates logic the preview text class already has internally for its unit marks and offsets, so two copies have to stay in agreement. The text class should offer a way to count the UTF-16 units in a byte range directly. The view should use it, so there is one definition of how UTF-8 bytes map to UTF-16 units and short ranges stay cheap anywhere in the text.

Right now the source file has a free helper named utf16Length. It counts units over valid UTF-8 bytes: one unit per sequence and two for four-byte sequences. The line stepping in stepFrom uses it to decide whether a line fits within kLongLine units. unitMarks uses it per kUnitStride chunk, and utf16Offset uses it for the tail after the nearest mark. Separately, PreviewTextView::unitsTo clamps the position into the span and then runs its own loop that adds one for each byte not matching 0x80 under the 0xC0 mask, plus one for each byte at or above 0xF0. That is the same rule, written out a second time.

I want a public member, KSDPreviewText::utf16Length(begin, end), that counts from the bytes alone with no marks, so it is cheap for a short range anywhere. The clean name clashes with the file-local helper, so I rename the helper to unitsIn and update its three callers. The member then just calls unitsIn on m_bytes from begin over end minus begin bytes. The header comment states that both ends must sit between characters, which is what the counting rule assumes. I don't route this through utf16Offset differences. That would touch the mark index and could build it for a caret far down the file, which is wasteful for a span inside one line.

unitsTo then becomes a single call, keeping its clamp into the span. An empty range, where position equals span.begin, still gives zero. A test should check that the member agrees with the old loop on ASCII, two-byte, three-byte and four-byte text. It should also check that utf16Offset, utf16Size and long-line splitting are unchanged after the rename.